The screen checks for layout, tab order and repeated texts each walk every screen on their own. Asking for more than one of them builds and shows every screen again for each check, in each language and font size, which makes a full run slow. The log also mixes near-identical "checked" lines that are hard to tell apart. I want one walk over the screens to feed every check that was asked for, with each check reporting as it does today. The layout check must still name allowances that nothing needed, and the program should still return the count of faults.

Today `checkScreenLayouts` does the whole job in one function. It takes the context, the shell, the registry, a `ScreenWalk` by value and the log, and it sets `walk.atFontSize` so that each font size is logged as its turn begins. It then calls `walkScreens` with a lambda. For each shown screen the lambda checks the widget at its first-run size and at its smallest size, matches every fault against the allow-list through `allowanceFor` and a local `used` set, counts the faults that are not allowed, and logs a "checked" line. After the walk, if `walk.only` is empty, it names every allowance that no fault needed in the languages walked, and it returns the fault count. The tab and text checks follow the same pattern, each with its own call to `walkScreens`.

The cost comes from that shape. Each check owns its walk, so two checks can never share one showing of a screen. I will split each check into an object that keeps its state in members: the log, the fault count and, for layouts, the set of used allowances. A `visit(const ShownScreen&)` method does the per-screen work. The driver can then call `walkScreens` once and hand every shown screen to each check that was asked for. I could instead pass a list of callbacks into one combined function, but state such as `used_` and the text check's English texts would then live in captures spread across the driver. An object per check keeps that state beside the code that uses it. The body of the old lambda moves into `LayoutCheck::visit` almost unchanged.

The layout check also has work to do after the walk. `finish(const ScreenWalk&)` reports unused allowances and returns the fault count. It needs the walk that was actually run, so that it sees `only` and the languages that were covered. The tab and text checks only need a `faults()` accessor.

Several things move out of the checks and onto the driver. Logging the font size through `atFontSize` leaves the layout check. The driver probably sets it once, so that a shared walk does not log each size twice. The text check used to put English first in the language list and force `screenByScreen` itself. The driver now has to arrange both. The text check also tracks the name of the screen its English texts came from instead of a single flag. That way a screen whose English build failed can never be compared against English texts left over from another screen. Because several checks now write to one log, the tab check's line becomes "checked tabs of …" so it can be told apart from the layout line. The headers drop their forward declarations of `GuiContext`, `QtShell` and `ScreenRegistry` and declare `ShownScreen` instead. The usage comment gains `--font-size`. The driver that parses the options and sums the faults still needs a look.

There are edge cases to keep. A null widget still counts as one fault. The widget can vanish between the two sizes, and the loop still breaks when it does. When the smallest size equals the first-run size, only one pass runs. `finish` must only be called when the layout check took part in the walk. Otherwise every allowance would look unused, although it does stay silent when `walk.only` is set.

A test should pin down several things. The layout fault count and the "allowed" marking should match the old behaviour on the same screens. Unused allowances should be reported only for a full walk and only in the languages walked. The tab and text fault counts should be unchanged. A combined run should show each screen once per language and font size and still report every check's faults.